The randomized test that checks our grapheme breaks against ICU on mixed text never draws an emoji pictograph, an enclosing keycap mark, or a virama outside Devanagari. Extend/ZWJ handling is changing, so these cases need coverage to keep agreeing with ICU.

Today the segmenter sends any code point whose Grapheme_Cluster_Break is not Other, Control, CR or LF to ICU's character iterator. I am changing it so stretches of simple code points plus Extend and ZWJ are walked by our own rules, including the rule that a ZWJ after a pictograph and its Extends joins the next pictograph. Viramas stay with ICU. AgreesWithICUOnMixedText builds random strings from a fixed pool, seeded with 20240607, and compares the result to ICU. Its pool covers Hangul, Devanagari, prepend marks, controls and a tag, but apart from the tag, an Extend, nothing that hits these new paths.

I am adding U+00A9, U+20E3, U+0B95 and U+0BCD. The copyright sign matters because its break class is Other, so the walker treats it as simple. It still has to notice that it is a pictograph for the ZWJ rule. U+20E3 is an Extend that is not a virama, so it should join whatever comes before it in our own walk. The Tamil virama is Extend but classed as a virama, so it must go to ICU. As far as I recall, Tamil does not take part in the conjunct-linker rule. That makes it a useful contrast with the Devanagari virama already in the pool.

Whether the pool already holds a ZWJ still needs a look. Without one, the pictograph–ZWJ–pictograph path would never be exercised.